Rendering a long sequence decodes every input frame, and then needs it again when the frame is rendered. How much memory is spent holding decoded frames for reuse is not under the user's control today. I want a render option that sets a size limit for that frame cache, with 0 turning it off. Output files must stay identical to a cached run for any number of workers.

The workers test in this file renders the same inputs with -j 1, 2 and 3. It checks that the files written for one process come out in frame order and match across worker counts. Once the cache size can be set with --frame-cache, I want the same test to pin down that turning the cache off changes nothing. With no cache, every frame is decoded a second time when it is rendered, so both paths have to give the same bytes. I am replacing the plain list of job strings with a small table of runs, pairing each worker count with an optional cache setting. I add -j 1 and -j 2 runs with --frame-cache 0, giving each its own "-nocache" output directory and a trace that names the option. The option goes before the inputs, because inputs are appended last.

The rest of the option lives elsewhere. The options parser keeps frameCacheMib unset by default, accepts 0, and rejects negative sizes and sizes beyond a terabyte. The load test sets a small cache, probably so that both the 50-frame and the 500-frame runs fill it and the memory comparison stays fair. The comparison further down this loop probably already treats every run against oneProcess, but I still need to check it.